At the register, two problems come together. If the day's receipt records cannot be read, taking payment cannot carry the receipt numbering forward, and the cashier only sees a generic or confusing result. The message should say so, and it should make clear that no payment was taken. Separately, the receipt window pops up before the counter is cleared for the next customer.

Today takePayment switches on the CheckoutOutcome and shows a message for each failure, such as the over-long lines case and EarlierPending. The model is gaining a NoReceiptNumber outcome, which it returns when the receipt number generator cannot work out today's sequence. In that case it stores nothing and fills result.failure with the reason. The window needs its own case for this: show the failure text, add "本单未收款" so the cashier knows the customer was not charged, and return without touching the list. A test should pin down that this outcome leaves the lines in place and writes no sales rows. That can probably be asserted at the model level.

saleFinished currently calls m_nav.saleReceipt directly. That means the receipt opens while takePayment is still running, before the list is cleared and before any stock warning appears. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing sale by value so the copy outlives the caller's reference. Doing it this way avoids reordering everything in takePayment. The cost is that the receipt now appears one event-loop turn later. I assume saleReceipt tolerates that, but it still needs a look.